The album builds a photo's info text (location, file name, shot date, update date and tags) for every photo it lists. Today each piece is joined by repeated concatenation, which creates throwaway intermediate strings. The text should stay exactly the same but be built more cheaply.

TPhoto::InfoText currently chains QStringLiteral pieces and the fields DirPath, FileName, ShotDate, UpdateDate and Tags with operator+. Without QStringBuilder, each + makes a temporary QString. The result is a run of allocations and copies for what is one short string, and the album repeats that for every photo it lists. Including QStringBuilder and joining with % lets Qt work out the total length first, allocate once and copy each piece in one pass. The literals can be plain u"" UTF-16 literals because the builder takes them directly. Defining QT_USE_QSTRINGBUILDER for the whole project would also work, but it would change what + returns everywhere and could break code that relies on auto. So I keep the change local.

The output must stay identical, with the same labels, the same \r\n separators and the same order of fields. The return type stays QString, so the builder expression converts on return. A test should check the exact text for known field values, including empty fields such as no tags, and it should still end with the "タグ：" label. I'll add a short comment saying why this is built in one pass.